Vertical text has a rule with no test behind it. A run should switch to the "@" vertical face, and to that face's shifted origin, only when it starts with vertical-form punctuation or a full-width form. Ordinary ideographs should draw exactly as upright text does. Without a test, a regression in this face choice would go unnoticed in rendered pages.

The canvas text tests already build a `Canvas`, call `page.c.DrawString`, and read `page.pixels()`, comparing against `kWhite`. I'll add a small helper, `draw_run`. It draws a UTF-16 run at a fixed origin in a 120×120 page, at size 30 and with a given face and vertical flag, and returns the pixel buffer. I'll keep it in its own anonymous namespace after the existing tests. I compare whole buffers instead of checking particular pixels, because glyph shapes depend on the installed font. What the test should pin is only "same" or "different".

There are three checks. First, a full-width 'A' (U+FF21) drawn upright must not leave the page all white. Without this, the last equality could pass on two blank pages. Second, the same character drawn vertically must differ from the upright drawing, because it should take the vertical face. Third, a kanji (U+65E5) drawn vertically with "@MS Mincho" must match the same kanji drawn upright with "MS Mincho", so a leading ideograph causes no switch and no shift. `std::count` needs `<algorithm>`. Whether MS Mincho, or a reasonable fallback, is present where the tests run still needs a look.